kommazahlText reads the exponent of the scientific-notation text with atoi, which keeps reading until it finds a NUL. The to_chars output does not end in one, so the read can go past the written characters into whatever follows in the buffer. The exponent must be taken only from what was actually written, so the formatted number is correct every time.

kommazahlText formats x into puffer with to_chars in the form "d.dddddddddddddde+XX", finds the 'e', and splits out the digits. It then gets the decimal-point position by calling std::atoi on the text after the 'e'. atoi expects a NUL-terminated string, but to_chars only reports the end through ende and does not terminate. So atoi can read whatever bytes sit in puffer after ende. If those happen to be digits, the exponent comes out wrong, and so do ganz and bruch.

I read the exponent with std::from_chars over the range from just after the 'e' up to ende, so the read stops where the written text stops. from_chars does not accept a leading '+', so I skip it by hand. A '-' stays in place for negative exponents, which from_chars handles. exponent starts at 0. I should check that the charconv include is already present.

A test should fill puffer with leftover digit bytes and then check positive, negative, and zero exponents against a number whose decimal expansion is known.